A progressive JPEG can hold thousands of scans, and each one costs a full pass over every block, even when the scan holds nothing. A small file can therefore tie up the JPEG decoder far longer than its pixels justify. Such files should be refused as too costly, and callers should be told that this was the reason. CMYK JPEGs, as Adobe's programs write them, should also decode to the same pixels Qt's reader produced before.

Today decodeJpeg takes the bytes, a maxSide, an optional atLeast and an optional fullSize, and it returns a null image for any failure without saying why. It forces JCS_RGB output and rejects anything that does not come out as three components, so four-component files fail. Nothing limits how many scans libjpeg works through. I will register a progress monitor, which runs before each input step, and check input_scan_number against a bound in the header. I am setting that bound to 100: real pictures use a few dozen scans at most. Past the bound, the monitor sets a flag in the error manager and longjmps out. Because it runs before each step, at most one scan beyond the bound is started. The header gains an optional DecodeFailure out-parameter so callers can tell TooCostly apart from other failures. For four components, I will request JCS_CMYK and convert the inverted values to RGB.

The header comment has to mention the scan limit, the CMYK support and the new parameter. Tests should check three things. First, a file at exactly the bound decodes, while one with one scan more, or with thousands of empty scans, is refused as TooCostly on every path, including reduced decoding. Second, CMYK and progressive files match Qt's output. Third, the refusal holds through imageFromBytes and Picture::loadFromBytes.